Waiting for a file lock held by another process can spin without end: there is no way to give up after a set time, and no way to tune how the waiting process yields. Many waiting processes therefore burn CPU, and a stuck holder hangs them forever. The wait should be able to time out with a clear "Unable to lock file" error. It should also be possible to tell whether a lock is held elsewhere without taking it, and to choose the yield behaviour and pause length.

Today cf_wait_lock loops on cf_try_lock and calls cf_lock_pause between tries. That pause checks for an interrupt, calls sched_yield, and on every 64th try sleeps for qfile_lock_pause_us microseconds. The only way out is an interrupt, so a caller that wants to bound the wait has nothing to hold on to. I'm adding a global deadline, cf_lock_deadline_ms, measured on the steady clock in milliseconds with 0 meaning no deadline. Once it passes, the wait raises TIMEOUT "Unable to lock file". A global suits the callers better than a new argument, because cf_wait_lock is called from several places, and it probably gets set around the operations that take a timeout. The yield mode and pause length become globals too, cf_lock_yield and cf_lock_pause_ms, documented as APL_FLOCK_YIELD and APL_FLOCK_PAUSE. The code that reads those settings into the globals still needs a look.

Long pauses must still notice an interrupt, so I sleep in short slices and check for an interrupt between them. A pause of 0 milliseconds in the default mode only yields and never sleeps. I'm also adding cf_lock_held_elsewhere, which uses F_OFD_GETLK to ask about a lock without taking it. Tests should check three things: the deadline error fires, an interrupt still breaks a long pause, and the query reports a lock held through another open file description.